The Qt windowing layer's ExeName works out the executable path by itself, separately from the platform's shared program-path logic. It should report the same program file name as the rest of the platform, so that path handling lives in one place and stays consistent.

Right now TQtApplicationWindowing::ExeName calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string if that fails. That is a second copy of "where is my executable" logic. It only works where /proc exists, and it returns the raw link target. The platform probably already has a helper for this. ProgramFileName from platform/system/Paths.h is the obvious choice, so ExeName should just delegate to it. Once it does, the filesystem and system_error includes are no longer needed here. I should check that ProgramFileName behaves sensibly when the path can't be resolved, since the old code quietly returned an empty string.

The current test only checks that the name contains the substring "platform_ui_TestForms", which is too loose. It should pin ExeName to exactly std::filesystem::canonical("/proc/self/exe"), and check that the filename component equals the test binary's name. That shows the result is a full resolved path, not just a string that happens to contain the name.